The TUN bench is getting a bare C tunnel as a second baseline, and its engine rows are to be set against that tunnel. The CPU census only knows the engine's workers, the far end and the bench's own threads. It has to count a separate tunnel program's threads as the engine side so the comparison is fair.

Right now ThreadCensus::snapshot walks the tasks of every pid in far_processes plus getpid(). It marks every thread from another process as Side::FarEnd. In this process, it marks threads in the engine set as Side::Engine and sorts the rest further by name. The bare tunnel runs as its own process, so its threads would either be missed entirely or, if put in far_processes, counted against the far end. That would make the engine-versus-bare comparison meaningless.

I'm adding a tunnel_processes vector next to far_processes in the header. snapshot() adds those pids to the ones it walks. For each thread, a pid found in tunnel_processes is checked first and marked Side::Engine, ahead of the generic "not our pid means far end" branch, so the order of those checks matters. A linear std::find is enough for such a short list. The file probably needs <algorithm> for it. A test should check that a child in tunnel_processes lands on Side::Engine while far_processes children still land on FarEnd.